The slope and tangent tools give no answer on a regression-line graph. They end silently, although a straight line has the same slope everywhere and is its own tangent. On a graph drawn as points only, the tools also end without a word, so the user cannot tell why nothing happened.

"Tegn Funktion" has a similar problem. It assumes the graph number equals the sheet number, so it can take over the wrong graph's axes, or draw where there is no graph of the active table.

Wanted:
- Regression lines answer like the other curves.
- Points-only graphs explain where a slope can be read.
- Drawing a function uses the active table's graph on that sheet, or says to draw one first.

Today `SvarPaaFit` handles only the polynomial fit and the spline and Bezier curves. For spline and Bezier it reads `y0` and `m` from `tt.KurvePunkter`. For a regression fit ('R') neither value gets set, so the early return fires and the tool just ends. That is a plain gap. The fit already carries `fit.Linie.a` and `fit.Linie.b`, so I can answer directly: the slope is `b` at every x and y0 is `b*x0 + a`. The tangent is then the line itself. For points of y = 2x + 1, the derivative at 2 and at 0.5 should both be 2.000. The tangent through (2, 5) should be "y = 2.000*x + 1.000", drawn as a single line from x = 0 to 4. No clear and no redraw should happen, and no message box should appear.

For graphs with no curve, I want an information box. The graph may be of type 'K' (points), or any other type that is not P, R, S or B, or it may have `TegnKunPunkter` checked. The message should say that slope and tangent can be read on polynomial, spline and Bezier graphs and on functions.

The tempting shortcut is to show the message whenever `SvarPaaFit` produces nothing. That would be wrong for a polynomial fit that could not be computed, for example a degree that is not below the number of points. That case is not "points only" and must stay silent, as it does now. So I'll make the check a small predicate on the sheet and graph type, `KunPunkter`, and call it from `GrafKlik` before answering. I'll not infer it from a missing result. In every case the tool state must end up inactive, with `VaerktoejAktiv`, `Differentialkvotient` and `Tangent` all false, and nothing drawn or listed.

`TegnFunktionKnap` sets `p.AktivGraf = ark` and writes the sheet's axis boxes into `Tabeller[t].Grafer[ark]`. Graph k and sheet k are only the same by coincidence. When a table's graph on sheet 1 is its graph 2, the function lands on graph 1's settings, and that graph lives on sheet 3. The existing lookup `GrafPaaArk(p, t, ark)` returns the graph of table t that is on this sheet. I'll use its result both as the active graph and as the graph that takes the boxes. That way `DifferentialkvotientAfFunktion` and the function tangent afterwards find the same sheet.

When the lookup returns 0, it's better to stop with "Tegn først en graf af den aktive tabel på dette ark" than to draw nowhere useful. This covers three cases: the graph is on another sheet, another table is active, or no table is active. In all of them nothing may change. `AktivGraf` keeps its value, no graph's `XGraf` is overwritten even though the sheet's X box was edited, no results are listed, and nothing is drawn. The old `t < 0 || t > MaksTabeller` guard and the `GyldigTabel(t)` part of the empty-function check are probably covered by the lookup returning 0 for an unusable table. I still need to look at `GrafPaaArk` to confirm it handles table 0 and out-of-range values that way. If it does, the function check reduces to `fn.Funktion.empty()`.

Tests should pin down each of these. For the regression line: the exact result lines for derivative and tangent, the tangent's endpoints, and no fill or other lines. For points only: a table of the 'K' cases for both tools plus P and R with `TegnKunPunkter`, each giving exactly one information box with the message and no output. For the uncomputable degree-5 fit: no message. For drawing a function: a table of the three failure cases, and the graph-2-on-sheet-1 case, where `AktivGraf` becomes 2, graph 1 keeps "y" and sheet 3, and the derivative follows with no message.